The image picker fails on pictures and folders whose names are not valid UTF-8, such as Shift_JIS names from older Japanese systems. The starting folder is not recognised, so the picker falls back to the program folder, and such pictures show no preview. Users with these names should be able to browse and preview them like any other file.

Today the constructor tests the start folder with QFileInfo(startFolder).isDir(), and preview() calls QImage::load(picturePath). Both go through Qt's file layer, which converts the QString to bytes using the locale codec. When a name's original bytes are not UTF-8, that conversion does not give back the bytes on disk. The folder check then fails and the picture load fails, even though the files exist. Other parts of the code are being moved onto the native_path helpers, which keep names byte for byte. The picker should use them too: native_path::isDir for the start folder, and native_path::readFile followed by QImage::loadFromData for the picture.

readFile needs an upper bound. I'll set it to 256 MiB, which no real picture reaches, so reading a huge or wrongly chosen file does not exhaust memory. If the read fails or the file is over the bound, preview() returns false, just as a failed load does now.

A test should put a picture with a Shift_JIS name in a Shift_JIS folder, start the picker there, and check two things: the picker opens in that folder, and preview() succeeds.